Looking up a cursor by id costs a trip through the shared id registry and its lock on every request. That includes the common case where a client reads record after record through the same cursor. We want to reuse a previously found item when no item could have ended since it was found, without risking a dangling pointer.

Today every item's destructor erases its id from the registry's live map under the registry mutex. FindById takes that mutex too, and that is the only way to learn whether an id still refers to a living item. A caller that keeps a raw pointer between requests has no cheap way to know the pointer is still valid. My plan is a process-wide count of endings, kept as an atomic in IdRegistry. The destructor bumps it with release ordering, still under the lock and after the erase. The new static TqnSelfListItem::Endings() reads it with acquire ordering.

A cache holds its pointer only while the count is unchanged. This is coarser than a per-item generation, but it needs nothing in each item. A 64-bit count will not wrap in practice. FindCursor must read the count before its lookup, so that an ending which races the lookup makes the cached pointer stale on the next call. It still checks HasOwner. A test should confirm that the count grows when an item is destroyed.